The mask-parsing header's trailing comments do not match what the project's formatter produces. In the `TMaskItemKind` enum, the longest entry has only one space before its comment. In `TMaskItem` the comments sit three spaces out. In `TMaskSection` most comments stop short of the column used by the `ThousandsScale` line. Running the formatter therefore rewrites this file, which adds noise to every unrelated edit and fails any formatting check. I want the file to be stable under the formatter, with no change in behaviour or in the stable enum codes.

The header declares the `TMaskItemKind` enum with its stable codes from 1 to 33. It also declares the `TMaskItem` and `TMaskSection` structs. Each enum entry and most struct members carry a trailing comment, lined up by hand. The alignment is off in three places. In the enum, `mikElapsedMinutes = 24,` and `mikElapsedSeconds = 27,` are the longest entries, and each has only one space before `//`. Every other comment is padded to that same column. In `TMaskItem` the two comments sit three and four spaces after their members. In `TMaskSection` the `ThousandsScale` line is longer than the rest and already has two spaces before its comment, but the other members' comments are aligned to an earlier column.

This matters because the formatter probably expects at least two spaces before a trailing comment. It also lines up the comments in a run of consecutive lines to one shared column. Hand alignment that falls short of either rule gets rewritten on every run. The other files being cleaned up in the same pass suggest the same settings: short case labels joined onto one line and long signatures wrapped near a fixed column. So the cause is not special to this header. It is hand-formatted code that was never passed through the formatter.

I could fix just the one line with a single space, but that would leave the rest of the enum block misaligned against it. I could also switch off formatting around the enum to keep the hand layout. Neither is worth it. The clean result is what the formatter itself produces. In the enum, every comment moves one column right so the longest entries get two spaces. In `TMaskItem` the padding drops to the minimum two spaces after `char32_t Char = 0;`, with `Text` lined up to match. In `TMaskSection` every comment moves out to the column set by `ThousandsScale`. Taking the tool's output verbatim means it will not move these lines again.

The thing to guard against is touching anything other than whitespace inside comments' leading padding. The enum values are stable codes and must keep exactly the numbers 1 to 33. The names must stay the same, and the underlying `std::uint8_t` type and the trailing comma before the closing brace must stay as they are. The struct defaults must stay exactly as declared: `mikLiteralChar`, 0, an empty string, black colour 0, flags 0, `DecimalPos` of -1 and the zero counts. The comment text itself, including the note that `mikNumberStart` is inserted before the first digit placeholder or decimal point, stays word for word. The other hunks, such as the `Section flags` block and `EExcelMaskError`, need a look to confirm the formatter leaves them alone.

Nothing else in the project depends on column positions in a header. So the parser, the record writer and the table code need no coordinated change for this file's sake. They are just part of the same formatting sweep. Any code that switches on `TMaskItemKind` or reads its numeric codes keeps working unchanged.

For verification, a behavioural test has nothing new to assert. The existing parser tests should simply still pass, since the binary output is unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this header should report no differences. A build should confirm the enum and structs still compile as before. If a test already checks specific enum codes, such as `mikNumberStart` being 33, it remains the guard that renumbering did not slip in.